When a program restores one of its minimized forms to normal, the window manager activates that form. This happens even if the form is set to show without activating. The form then takes the keyboard focus from the window the user was working in. A form that is meant to show without activating should come back from minimized and leave the focus where it was. Once the form is on screen again, it should accept focus normally.

Today `setWindowStateValue` with `WindowState::Normal` only clears the minimized and maximized bits through `setWindowState`. Un-minimizing goes through the window manager, and the window manager treats a restored window as one to activate. That happens whether or not `Qt::WA_ShowWithoutActivating` is set, because that attribute only covers showing. So the restored form grabs the focus. The cleaner lever is on the native window. I can set `Qt::WindowDoesNotAcceptFocus` on `windowHandle()` just before the restore, then clear it again once the window really is back on screen.

"Back on screen" is the first `QEvent::Expose` for which `isExposed()` is true. I catch it with an event filter installed on the `QWindow`, not the widget, and there I drop the flag and remove the filter. I do nothing in four cases: there is no native handle yet, the form is not actually minimized, the attribute is unset, or a restore is already pending. A member `m_refusingFocus` guards against installing the filter twice, so the header needs that member and an `eventFilter` override. The filter must still pass events on to `QWidget::eventFilter`. A test should pin down three things: restoring a minimized show-without-activating form leaves the active window unchanged, the form accepts focus once it is exposed, and forms without the attribute are unaffected.